The table-driven tests each declare a one-off local struct (Case or Row) just to hold a few columns, then read each field back through a "c." or "row." prefix. That is boilerplate and clutter that makes the rows harder to scan. The tables should read more directly, with each column named once where the loop takes it. The rows, messages and what each test checks must stay exactly as they are.

Right now FailuresShowAMessageAndEndTheRun declares a local struct Case with source and message. It builds a const array of them and loops with "const Case& c", so every use reads c.source or c.message. The same pattern recurs in the big-integer, prime, format, geometry, text and symbolic tests. The struct exists only to give the columns names, and the loop body then pays for that with a prefix on every access.

I plan to make the array a std::tuple of the column types and bind the columns in the range-for with a structured binding: "const auto& [source, message]". The names now live in one place, the loop header, and the body uses them bare. I am not keeping the struct and adding a binding on top, because that keeps the declaration this cleanup is meant to drop. Brace initialisation of each row works unchanged for a tuple of two const char*, so the row text stays the same. The <tuple> include goes at the top. std::string(source) still has to convert the first column before the concatenation, since source stays a const char*.

Edge cases are small. The bound names are references into const tuples, so nothing is copied and the streaming into gtest's failure messages behaves as before. The same rewrite applies to the other table tests, each with its own include. Behaviour should not move. The existing expectations are the check: each case still yields no output lines, one message captioned "Oeps", and text starting with the expected message.